A page shown in the result or start view decides where its links go by plain text search. A "file://" or "smb:" link with "http://" somewhere inside is handed to the desktop, and "https" is not recognised. A "FILESAVE name" link also writes the calculation to any name at all. Only real web and mail links should reach the desktop, and link saves should go only to calculation files.

Today HandleHotSpot upper-cases the url and asks Contains for "MAILTO:" or "HTTP://". Any url holding those texts anywhere, even after a "#" or "?", goes to Shell().Open. "HTTPS://" never contains "HTTP://", so https links probably fall through to the "FILE://" test or to the viewer. I want a function, LinkTargetOf, that takes the parsed scheme and sorts the link into four outcomes. Exactly http, https or mailto, compared without case, go to the desktop. "file" goes through FileLinkTarget. No scheme leaves the link to the viewer. Every other scheme is taken as handled and opens nothing, so the viewer cannot follow it either. A hard-coded list of bad schemes would never be complete, so I do not use one.

For FILESAVE, LinkSaveRefusal allows only a name ending in ".vda" whose resolved target also ends in ".vda". Otherwise it returns a German message naming the file. The ".vda" test uses fs::path extension, so ".vda" alone counts as a stem with no extension. ExecuteCommand has to call SaveFromLink, which should show the refusal and ask before overwriting another calculation. The module should pair its files beside the resolved target. Tests should pin the hostile urls, the case handling, the refusal text and that the refused files stay untouched.